In CSliderDesk, the six bulk actions StowAll, UnstowAll, PinAll, UnpinAll, LockAll and UnlockAll each repeat the same loop over every panel, differing only in which toggle is set and to what value. Collapse this duplication so the loop lives in one place and adding or changing a bulk toggle is a one-line edit. Behaviour, including which actions refresh the desk, must stay exactly the same.

Today each of the six methods walks m_panels and calls SetStow, SetPin or SetLock on every panel, passing 1 or 0. StowAll, UnstowAll and UnpinAll then call Refresh, while PinAll, LockAll and UnlockAll do not. The loops are identical apart from the setter and the value, so any change to how panels are iterated has to be made six times. I want a single private helper that takes a pointer to a CSliderPanel member function taking an int, plus the value, and applies it to every panel. I prefer this to a lambda or std::function parameter because all three setters share the signature void(int). A member pointer expresses exactly "which toggle" and needs no extra header. The helper goes in the class's private section next to RebuildPanels, with a short comment.

The Refresh calls stay in the callers and are not folded into the helper, because only some actions refresh. The comment in UnpinAll about panels of unselected boxes disappearing explains why that refresh matters. A test should check that each action still sets the right toggle on every panel. It should also check that Refresh runs exactly where it ran before.